The masking test for brightness choices cannot catch a wrong band range today. The first pixel of the sample cube has the same value in every band the 1–35 and single-band-19 options read, so averaging the wrong bands would still pass, and the single-band-19 option is never checked there at all. The test for remaking the picture also uses a picture that is the wrong size both ways, so a picture that is wrong in only one dimension goes unchecked. The tests should tell each brightness option apart and cover that case. They should also read like the other analysis tests.

Right now `SharesAndBrightnessChoices` runs `RunMask` on `TwoPixels()` and compares pixel 0 with 1000.0 under `Bands1To35`. It expects (62 × 1000 + 3 × 3000) / 65 under `Bands1To65`. Every band that the 1–35 option reads holds 1000 in that pixel, so a code path that averaged bands 1–20, or read only band 19, would give the same number. `Band19` is never asserted in this test. The expectation is weak because the data is uniform, not because the formula is wrong.

I'll copy the cube locally and use `SetBands` to give pixel 0 a value of 1350 at band 19 only. Each option then gives its own result: (61 × 1000 + 1350 + 3 × 3000) / 65 for the full range, (34 × 1000 + 1350) / 35 for bands 1–35, and exactly 1350 for `Band19`. I'm not adding a new fixture. The change has to leave pixel 0 green in both the NDVI and the needle analysis, because otherwise the (0.3 + 0.7) share factor no longer holds. So I'll choose a value near the others and note why in a comment. Pixel 1's expectation doesn't use band 19 alone, so it stays as it is.

For `PictureOfAnotherSizeIsRemadeAndMissingBandsStopIt` I'll make the starting picture 2 × 7 instead of 7 × 7. Since the width of 2 already matches the cube, the test proves that a height mismatch alone causes the remake. The existing check that the width ends up 2 still applies, and it should sit next to a height check.

I'll also rewrite `TwoPixelSettings` with designated initializers, as the NDVI and needle tests now do. The NDVI part keeps only `.Absolute = true, .P1 = 0, .P2 = 10`. That relies on the `NdviSettings` defaults for the red and NIR ranges, which are probably 31, 33, 41 and 43, judging by the reversed-range cases in the NDVI tests. I need to confirm that against the struct before I drop the explicit values. The needle fields and `MaskBrightness::Band19` stay the same. The designated order has to follow the member declaration order of `MaskSettings`, `NdviSettings` and `NeedleSettings`, or the code won't compile.